Exported numbers need to look exactly as a default output stream writes them (general notation, six significant digits), but building a stream for every value costs too much. Separately, nothing outside decoding can read the altitude that implausible samples fall back to.

Decoding keeps one process-wide last plausible altitude, hidden in an anonymous namespace. An implausible first sample takes that value, even if it came from an earlier set. Because it is carried across decodes on purpose, tests and callers need a read-only way to see it, and the header comment should say it is process-wide. That way nobody mistakes it for per-set state. I also note on LivePreview::Reset that it clears the series and the maximum but keeps the bounds and groundLevel, since that is easy to get wrong.

For numbers, the exports probably format through string streams today, and that is the cost. I want one function that returns a string and another that appends to an existing buffer, which needs <string> in the header. The output has to match a default narrow stream byte for byte. That means six significant digits, trailing zeros dropped, exponent form for very large or very small magnitudes, and the same text for negative zero, infinities and NaN. A test should compare against std::ostringstream across those cases and around the points where the notation switches. It should also check that the fallback altitude carries from one decode to the next.